When an action runs on a film other than the one shown, the toolbar's busy line starts with the film's quoted name. That line gets cut off at its end, so the cut can hide what is actually running. The busy line should lead with the action text and name the film after it. Failure alerts, which wrap, should keep leading with the film's name and folder.

Right now aboutActionFilm returns the text unchanged when actionOnShownFilm() holds. Otherwise it builds the quoted name from the film's title, or from the folder's file name when the title is empty. It adds the folder in parentheses only when withFolder is set, and always returns name, then ": ", then text. Callers probably pass withFolder for the failure alert and not for the activity line. So the busy line comes out as "“Alpha”: Recording brief approval…", and when the toolbar cuts it at its end, the action is the part that disappears.

The flag already separates the two uses, so I'm renaming it to failure and giving each case its own layout. The busy line becomes text, then an em dash, then the name. The alert keeps the name, the folder and a colon in front. I'm keeping the decision in this one helper instead of giving each caller its own format. The declaration in the header has to change too, and I still need to check every call site passes the right meaning for failure. The ActionOnAnotherFilm test should expect "Recording brief approval… — “Alpha”" when the action runs on another film, and the plain text when the user is back on that film.